Bank-file amount reading has no upper bound today. An OFX file with absurd amounts such as 99999999999999.99 is taken in as real transactions, and enough of them can overflow an account's running total. If the text can't be read at all, the amount quietly becomes zero. Amounts should be capped at 999,999,999,999.99, the same ceiling the rest of the program uses. An import that meets a larger value should stop with "Invalid currency value: <text>" instead of storing a wrong or zero amount.

Right now ReadCurrencyValue parses the sign, digits and locale decimal point, rounds past the fourth decimal half away from zero, and returns a Currency from the raw value. The only limit it has is whether the parse works at all. The OFX reader's TRNAMT handling calls it with value_or(Currency()), so an unreadable or too-long number becomes zero. An oversized but parseable number goes straight into the register. Currency's own parser now refuses anything past 9'999'999'999'999'900 raw, so this reader should use the same ceiling.

I'll move the existing parser into an anonymous-namespace helper that reads without a limit. ReadCurrencyValue then wraps it and returns nullopt when the magnitude is outside ±kMaxAmountRaw, so every caller gets the cap. That alone isn't enough for the importer, though. Nullopt still becomes zero through value_or, and it can't tell "garbage" apart from "too big". So I'll add AmountBeyondLimit for the reader to check first and throw on. It needs to cover two cases. The first is a value that parses but is out of range. The second is text the helper can't hold at all, probably because the digits overflow qint64. For that case I strip one leading sign, cut at the locale decimal point, and count the text as beyond the limit only when the whole part is all digits and has at least 13 characters. Non-numeric text stays a non-limit case. Where I cut should be checked against how trimmedText handles blanks.

The header comment needs to mention the new nullopt case and declare AmountBeyondLimit. The test should import one amount exactly at 999,999,999,999.99 and then several of 99999999999999.99. It should check that the error message names the first oversized value, that only the maximum row is stored, and that the books stay consistent.